The X-macro member lists that feed QUELVOR_DECLARE_ENUM are written two ways across the project. Some put each X(name, value) entry on its own line with trailing backslash continuations. Others, like the single-member ExtRefType list, sit on one line. The multi-line form needs hand-aligned backslashes that drift whenever a member is added or renamed, and it spreads short enums over several lines. I want every short member list written as one logical line, so these declarations read the same everywhere. Nothing about the enums themselves may change: same names, same values, same order.

In this file the enum member lists are macros taking an X parameter: TMode, SysStatus, LoStatus, RefStatus and RefSource. Each one expands to a sequence of X(name, value) invocations that QUELVOR_DECLARE_ENUM consumes. Today each invocation sits on its own line, joined by backslash continuations padded into a column. After preprocessing the continuations vanish and the macro body is the same token sequence either way. So the layout is purely cosmetic, but the padding has to be realigned by hand whenever the longest entry changes. The IntRefType list and the DUT system-state list in other files have the same shape and get the same treatment. ExtRefType already uses the one-line form and stays as it is.

I could keep the backslash layout and lean on a formatter to maintain the alignment. But every list here is short, at most four members, and fits comfortably on one line. Collapsing them removes the continuation characters entirely, and a stray space after a backslash can no longer break the macro. Any longer lists elsewhere in the project should probably keep multiple lines, and they still need a look. The line length of the longest resulting definitions, such as the RefStatus and IntRefType ones, should be checked against the project's formatting limit, so a formatter does not immediately re-wrap them.

The main thing to get right is that no member is dropped, reordered or renumbered while joining lines. TX_A through RX_B keep 0 to 3, and SYS_ERROR, LO_UNLOCKED and REF_UNLOCKED keep 17. A test should pin down what the enums produce: each member's integer value, and the name-to-value conversions that QUELVOR_DECLARE_ENUM generates, if there are any. Existing tests that parse these members from script arguments should pass unchanged. If the build and those tests behave the same, the refactor is correct.